The benchmark has no phase that sorts with plainly created threads. That leaves nothing to compare against the async-chunk parallel sort. Add a sort that partitions once and then sorts the two sides on separate threads. It must finish cleanly even when a thread fails to start.

Today the header declares partition, the sequential quicksort (it loops on the right side and recurses on the left), and parallel_quicksort, which runs chunked std::async tasks and then merges them. None of these measures the cost of raw thread creation. I want a thread_quicksort that partitions once on the caller and hands each side to quicksort on its own std::thread. It should join both before it returns, and it should create nothing when low >= high. I pass values through std::ref, which needs the functional header, and the source file also needs the thread header. The risk is the second std::thread constructor throwing. If that happens, the first thread is still joinable, and destroying it while the stack unwinds would end the process. So I join left in a catch block and then rethrow.

The benchmark phase that runs this under parallel_for also needs declaring. Tests should cover empty and single-element input (high of -1 and 0), a pivot that leaves one side empty, and a check against std::sort on random arrays.